Today a page fetch drops the whole body when the transfer breaks off partway, even though part of it has arrived. It also leaves it unclear whether redirects are followed or trailers land in the headers. Callers want to keep the partial body and to have a clear contract on redirects and trailers.

Right now the Received struct promises an empty body whenever the transfer fails, even if part of it had arrived. A caller that could use a truncated page, or at least log how far it got, gets nothing. The header block is described only as the raw block with CR LF line endings, so it is unclear whether trailers sent after a chunked body end up appended to it. The file comment speaks of a "misbehaving server" and says nothing about redirects, although Received already notes that redirect hops are dropped. I want the body to keep whatever arrived, also on a break-off. I want trailers kept out of headers. I want the file comment to say that redirects are followed and that the limits are aimed at a silent server.

The code change itself probably lives in the body and header callbacks and in the error path, which likely clears the body today. That all needs a look. The header callback has to tell trailers apart from the last response's headers, probably by noticing that body data has already begun. The redirect options and the timeout limits also need checking against the new wording. Tests should pin down four things. A connection cut mid-body leaves the partial bytes in body. A chunked response with trailers leaves headers without them. After a redirect only the final hop's headers remain. A server that goes silent ends the fetch.